The FTP client can only talk in plain text. Users whose servers offer explicit TLS (AUTH TLS) want an option to ask for it. Every data connection for listings and transfers, active or passive, must then run through TLS too, because once the server has switched protection on it expects that. When TLS is not in use, transfers must behave exactly as they do now. Without this, such servers either cannot be used or are used unprotected.

The transfer routines move bytes as soon as the data connection exists. RetrieveActive and StoreActive accept the listener and then read or write the stream. RetrievePassive and StorePassive open the passive connection, wait for the preliminary reply, then transfer. Nothing here knows about TLS. Once the control connection has negotiated TLS and sent PROT P at login, the server expects a handshake on each data connection first. I'll add one helper, called from all four paths, that does nothing without a TLS context. That keeps the plain path as it is. With a context, it starts TLS on the connection's IOHandler using Host, the resuming role and DataReadTimeout as the bound, so the data session can resume the control session.

The timing matters. It is tempting to handshake inside OpenPassiveData or AcceptData. But the passive connection is opened before the command is sent, and servers start the data handshake only after they have announced the transfer. So the handshake goes after AcceptData in active mode and after ReadReply in passive mode, and I'll state that in a comment. The passive fallback probably goes through these same routines, which still needs a check. Tests should check three things: plain transfers are unchanged with TLS off; with TLS on, the handshake comes only after the 125/150 reply, in both modes and both directions; and a stalled handshake is bounded by DataReadTimeout.